Inspecting a compiled image only prints its table; there is no way to get the ROMs back out as files. Users want inspection to be able to unpack each ROM into a folder, together with a ROM list naming them, so a compilation can be rebuilt or edited. Existing files there should not be overwritten unless forced.

Today CliArguments carries `inspect` for the image to read and a `force` flag that only lets `--map` replace a file that is not a flash map. The inspect path takes just `quiet`. I am adding an optional `extract` path to CliArguments. Like the other outputs it is resolved relative to workDir, though it names a folder, and it only means something together with `--inspect`. Rather than add a second flag for overwriting, I reuse `force`. For extraction it lets files already in that folder be replaced, so I widen the comment on `force` to say so.

main then builds an InspectOptions from quiet, the resolved folder, the folder text as the user typed it (for messages) and force. The parser needs a look to accept `--extract` and to probably refuse it without `--inspect`. Tests should check two things. Without `--force`, an existing file is named and nothing is written. With `--force`, the ROMs and the list are written.